The functions that name the maker's server (host, URL, email, host-text check) use PascalCase names. They sit among functions and tests that use lowerCamelCase, so they look out of place and are easy to call by the wrong name. Rename these free functions to the project's lowerCamelCase convention and update every caller and test to match. Behaviour must not change. The environment override, the validation of host text, the default host and the email address should all work exactly as they do today.

The update code has four free functions: IsServerHostText, MakerServerHost, MakerServerUrl and MakerEmailAddress. Helpers next to them, such as isPort, are already lowerCamelCase. IsServerHostText validates a host with an optional port. MakerServerHost returns the DIMMETRIC_SERVER environment value when that value passes the check, and otherwise returns DIMMETRIC_SERVER_HOST. MakerServerUrl prefixes "https://" to the host and appends the path. MakerEmailAddress returns DIMMETRIC_MAKER_EMAIL. None of the logic needs to change. The only problem is the naming.

I'm doing a plain rename to isServerHostText, makerServerHost, makerServerUrl and makerEmailAddress. Adding compatibility aliases under the old names would leave two spellings in circulation, so I won't. The callers I know of have to change together with the functions. The header declarations probably need it too, but I still need to check where they live. MakerServerHost calls IsServerHostText internally, and MakerServerUrl calls MakerServerHost, so those inner calls change as well. The About dialog's email, web and forum buttons use the helpers through the update namespace. The dialog and menu tests build their expected URLs from them, including the "/dimmetric", "/vigil/drivers.php" and bug-tracker paths. Some file-system tests also switch to k-prefixed attribute constants in the same sweep. That is a separate rename, but it is the same convention clean-up. I'll grep for any remaining PascalCase uses so nothing stays on the old names.

The existing tests already pin down the behaviour, so they only need the new names. One checks that a 253-character host is accepted and a 254-character one is refused. Another checks that bad override values fall back to DIMMETRIC_SERVER_HOST: the empty string, a host carrying a path and query, a userinfo "@", and an out-of-range port. A third checks that "127.0.0.1:8080" yields "https://127.0.0.1:8080/vigil/check.php?uid=0", and a fourth that the email contains '@'. If all of these pass after the rename, behaviour is unchanged.